Live capture today hands on only IPv4 datagrams, untagged or VLAN-tagged, so IPv6 traffic on the chosen interface never reaches the user. Users who monitor dual-stack or IPv6-only links need the capture to pass IPv6 datagrams too when they ask for it. Existing IPv4-only callers should behave exactly as they do now.

Right now OpenLiveCapture in this header takes an address, a port and a sink, and the CaptureOpener type has the same shape. The helper program it starts gets only the interface name and the ring size in MiB. HelperCapture extracts frames through IPv4DatagramOf, so anything that isn't IPv4 gets dropped. To change that, the IPv6 choice has to travel end to end. I'll add a bool ipv6 to CaptureOpener and to OpenLiveCapture, defaulting it to false on OpenLiveCapture so current callers stay IPv4-only. The helper gets a fourth argument naming the families, HelperCapture stores the flag and calls IPDatagramOf with it, and OpenCaptureSocket and OpenCaptureInterface take the same flag.

I'm using an explicit flag instead of inferring IPv6 from the address, because CaptureInterfaceOf lets an IPv6 address name an interface, and either family of address can capture both families. Because CaptureOpener's signature changes, the fake opener in the tests has to accept the extra bool, and every other place that builds a CaptureOpener probably needs a look too. Tests should check two things: with ipv6 false, IPv6 frames are still dropped, and with it true, IPv6 frames are handed on, both untagged and VLAN-tagged.